When "view output file" is chosen and the output file exists but cannot be opened, nothing happens and the user gets no feedback. The user should instead see an error message naming the file, in the interface language, so they know opening failed.

Today ViewOutputFile checks that state.OutputFile is non-empty and that FileExists holds, then calls state.ui->OpenOutput and ignores what it returns. If the viewer or the shell refuses the file, the command silently does nothing. I want to keep the quiet no-op when there is no output path or the file is gone, since that case is already covered by the guard. Only a failed open should be reported.

I will flip the guard into an early return and then test OpenOutput's result. On failure I will show an error through ShowMessage with MessageIcon::Error, using the existing FileCannotBeLoaded string slot with InsertName and the path. The project loader already uses that slot, so I don't need new text and the message stays translatable. That matches the recent move away from hard-coded English messages. I still need to check that OpenOutput returns a bool in the UI interface and in every implementation, including test fakes, and update them if it does not. A test should pin down three cases: a failed open shows exactly one error naming the path, a successful open shows nothing, and a missing file shows nothing.